The escape expansion function (expandEscapes) copies ordinary text through byte by byte without checking it. Malformed UTF-8 therefore passes into the output unnoticed. It should read every non-escape character whole and throw Utf8Error "invalid UTF-8 code" on malformed bytes. That makes it consistent with the rest of the UTF-8 functions and keeps bad input from coming out looking valid.

Right now expandEscapes pushes each byte that isn't part of an escape straight to the output. That covers plain bytes, a final "%", and the letter after a "%" that starts no escape. A stray continuation byte or a truncated sequence gets copied silently. In the letter case only one byte is copied, so a multibyte character after "%" is split, and its remaining bytes then go through the plain-byte path. I'll add a small helper in the anonymous namespace that decodes the character at an offset with decodeOrThrow, appends its bytes, and returns the offset past it. Both copy paths will use it.

Validating the whole string up front would also reject bad bytes. But it would scan the text twice, and decoding as I copy keeps the cost in the one loop. Some edge cases: a final "%" still stays as is. A non-digit letter after "%", such as "%é", must come through as the whole character. The header comment needs the new throw. Tests should cover "%" before a multibyte character, a lone continuation byte, a truncated sequence and a trailing "%".